The Resource menu item and its toolbar button do nothing, and double-clicking a task in the schedule grid opens no editor. Users need these to open the resource and task editing dialogs. A failure inside one of these handlers should be reported to the user, and the program should keep running.

Today the ResEdit action is built with no handler and tbResEdit is wired to an empty lambda. Schedule1DblClick has an empty body. The grid signals are connected straight to member functions, so nothing catches an exception they raise. Error catching lives only in the guarded lambda inside BuildMenus, and openAction and saveAsAction go around it. I want one private Guard(handler) on TForm1 that catches std::exception and everything else and reports through prompter().Error. The menus, toolbar and grid connections all call it, so the same try/catch block is not copied into several lambdas.

The dialogs need a parent, the prompter and a way to be shown that a test can answer. So TForm1 gets a DialogRunner runDialog member and Dialogs() to build a DialogContext, plus a public ResEditClick. Tests should check that ResEdit and tbResEdit now open the resource dialog through runDialog. They should check that a double-click edits the task. They should also check that an error thrown from a grid handler becomes a prompter error and is not propagated.